Today a new download appears in the downloads list the moment it is asked for, before the record store has accepted it and saved its record. So the list can show items the store later refuses, and while an index build holds the store the item just sits there. Downloads left paused also take up the five running places. Resuming more than five marks the extras as Paused rather than waiting. An item should appear only once its record is stored. Paused downloads should hold no place. Downloads beyond the fifth should wait as Queued.

Going by the current tests, the manager lists a download as soon as it is requested. After `initializeLocalDownload`, `rowCount()` is already 1 or 0 with no waiting. In the gated-build test, `added` fires while the index builder still holds the store, and the download sits in `activeDownloads()` in state `None`. The sixth request beside five running ones shows up at once as a queued row in state `Queued`. Restored paused downloads also count as active. Seven stored rows come back with five in `activeDownloads()` before anything is resumed, and after `resumeAll` the two left over are still `Paused`.

The trouble is that judging an item and storing its record happen together in one job of the store. A listing made before that job runs is a guess. If the store refuses the item, the row has to be taken back. If a build holds the store, the row shows a download that cannot move and has no record. Counting paused downloads as running places is why a new command-line request had to step around five paused ones. With a sixth paused one it would still be stuck.

So the wanted rule is this: nothing is listed until the store has answered and `recordStored` has fired. Paused downloads take no place. `resumeAll` fills the five places in order and marks the rest `Queued`. I could keep listing early and hide rows the store refuses, but that keeps the window in which a row exists without a record. Removing the row also upsets `QAbstractItemModelTester`. Waiting is simpler and matches what the store actually knows.

The tests need a way to see that the store is still working when nothing is listed yet. For the local case I wait until `hasPendingRequests()` is false and then count `added` signals instead of rows. For the gated cases I wait on `isJudgingItems()` becoming true, which shows the request reached the store and is stuck behind the build. While the gate is held, the pause and resume presses must not list or fetch anything. `added` stays at 0 and the media file (`gated 1/gated 1.mp4`, `sixth 1/sixth 1.mp4`) must not exist. Only after `gate.release()` and `recordStored` do I look up the download, at index 0 or at index 4. Before the sixth request I clear the demo site's control state, probably so earlier traffic does not mix into what is checked afterwards.

One edge case matters. If one of the five running downloads is cancelled while the sixth is still being judged, the list drops to 4 rows. The sixth must not jump in early. Once its record is stored it becomes row 5 and goes on to `Downloading`. For the restored seven, `runningCount()` is 0 before resuming. After `resumeAll`, `queuedDownloads()` holds 2 and `activeDownloads()` holds 5, each active one reaches `Downloading`, and the first is still "stored1 1".

Other places must follow the same rule. The CLI test for a request beside paused downloads now runs with both five and six paused. It checks that the new file arrives and that no request for the paused tag reached the site. The card tests gain a stored withdrawn item shown at once from its record. I also still need to check whether the GUI and CLI code anywhere rely on a row appearing right after the request.